The test helper that mounts foreign drives offers only drives that hand every file to the mount user, so it cannot set up a share whose server keeps real owners. On such a share files show their true owner and mode, a new file belongs to whoever made it, and a change of owner is accepted but ignored. Nor can the helper show one shared folder as two computers see it, each with locks of its own. Without both, the tests cannot check how saves behave next to a colleague on a team share, or next to a second computer saving the same file.

Today ForeignDrive knows three kinds. The share kind runs bindfs with the owner and group forced to the mount user, the perms set to 0700 or 0777, chmod, chown and chgrp ignored, and no extended attributes. The argument list is built inline in the constructor and used once. The destructor unmounts mounted_ with a few retries and then a lazy umount. Nothing keeps those arguments, and there is no way to mount the same served folder a second time.

I want a fourth kind, ShareKeepingOwners. It runs bindfs with --create-as-user, chown and chgrp ignored, and no xattrs. Owners and modes then come through from the folder on disk, and a new file is its maker's. It is mounted for everybody, with its top folder the administrator's. The header comment and the constructor comment must describe it, and nameOf needs its name.

For the second computer I keep the share's bindfs options in a member, shareArguments_, without the two folders. mountSecondComputer then mounts the same served folder at secondRoot() with exactly those options. I do not rebuild them from kind, uid and gid. An empty list also marks a drive that is not a share, so that call can refuse and set whyNot_. Locks must stay inside each mount, because a flock taken on one computer does not reach another. So both share kinds pass --disable-lock-forwarding. I state it explicitly because a later bindfs may forward locks by default.

The retry loop moves into a private unmount(mountPoint), so the destructor can take down the second mount as well as the first. It should unmount the second mount first, since it is probably the one still busy at the end of a test. A second call to mountSecondComputer just returns true. The header needs QStringList now.

Tests should pin down three things. A flock taken through root() is not seen through secondRoot(). A file made on the owner-keeping share belongs to its maker. A chown there is accepted but leaves the owner unchanged.